Serial adapters can pile up new COM lines in the [Ports] section, one on every start. This happens when a by-id name does not survive the settings reader: a trailing or leading blank, a tab, CR or line break, or bytes that are not UTF-8. The same happens when a device turns up both by its link and by its /dev path, or when a hand-written line names it through another link or another node of the same device. Each device should get one line, and a second start should change nothing. Names containing '=', '[' or ';' should still be written as they are.

Today the assignment writes a new device under its stableName, the first by-id link to it. The settings reader then gives the value back trimmed, or cut at a line break. So a name like "usb-Bench_A10 " reads back as "usb-Bench_A10". At the next start no line serves the device, and it gets a fresh COM line. The same happens for a name with a control character, or with U+FFFD from bytes that were not UTF-8. The name is written, but it never matches again. The test today runs applyPortAssignment only once, so it never catches a second start that keeps adding lines.

The other source of extra lines is how "the same device" is judged. serves() compares exact strings and then QFileInfo::canonicalFilePath. That covers symlinks, but not a second device node made with mknod and the same major/minor numbers, which canonicalises to a different path. The listing also dedupes by canonical target only, and assignComPorts checks each present entry on its own. So a device reported once as /dev/ttyUSB0 and once through its by-id link can end up as two lines.

My plan has two parts. First, a name gets written only if it comes back whole through the settings text; otherwise the device is written under its systemPath. I will not escape or quote the awkward characters. The reader's trimming is what it is, and a path like /dev/ttyUSB0 is something a user can also type on a command line. The check goes through a real SettingsText round trip plus an isStableName test. That way '=', '[' and ';' stay allowed, since the file format evidently keeps them inside a value. Second, device identity moves to stat: for character nodes the same st_rdev counts, otherwise the same st_dev and st_ino. A line then serves a device when it serves any present entry of that same device.

There are edge cases. If a line already holds the trimmed name, it serves nothing, so the path gets added once as the next COM. On the second start that path line serves the device, so nothing more is added. A device listed by path first and by link second should end up with exactly one line, under the link. A built-in ttyS0 whose own COM1 is taken should fall to the lowest free number, and with all nine held it should get nothing and come back as unassigned.

The listing needs the same idea. It should read the by-id folder as bytes so that a non-UTF-8 link still leads to its device. It should key devices by stat rather than by canonical path, and pick the first stable link in byte order. isStableName belongs in the listing header so both places share it. The settings reader itself probably stays as it is; its trimming is the constraint I am working around, not something to change.

For the test, every data row should run twice, with the file compared after each run, so the "no second line" property is checked everywhere. I will add rows for a trailing blank, a line that already lost its blank, a leading blank, a tab, a CR, a line break and a \x01, a U+FFFD name, and the kept '=', '[' and ';'. I will also add rows for a line naming the path, a device listed twice, and ttyS0 with COM1 held and with all nine held. For the other-link and other-node cases, a scratch QTemporaryDir gets a symlink to /dev/null and, when a row needs it, a mknod'd 1,3 node. mknod needs root, so that row skips otherwise. A $DIR placeholder in the before and after text gets replaced with the scratch path.